Small triangles, at most eight rows tall, are slow to fill in the four-pixel-wide block routine. Each group of rows it draws has to deal with a row count that changes from triangle to triangle, so the branch on that count is hard to predict. This costs time on the many tiny triangles a typical mesh produces. I want these short spans drawn in whole, fixed-size groups with no data-dependent branch on the row count. The output must stay the same: identical colour and depth results, and no pixel outside the triangle changed.

Today block4 walks from s.r0 to s.r2 in steps of eight rows. For each step it calls edges8 to get the left and right edges, then clamps the row count to whatever is left, which may be fewer than eight. For a short triangle that count is anywhere from one to eight. The work that follows depends on it, probably through the partial-row loader rows4 or a switch on the count, and the branch predictor keeps guessing wrong because consecutive triangles have different heights. For tall spans this barely matters. For spans of eight rows or fewer, which are most small triangles, it is a large share of the cost.

My plan is to make the count always a multiple of four by starting early. I set pad to (r0 − r2) & 3, the number of extra rows needed to round the height up to a multiple of four, and begin pad rows above r0. The first group then masks those rows off. Its lane mask enables only lanes at or above 4·pad, since each row takes four 16-bit lanes. Every later group uses an all-ones mask. Because the masked pixels are written back with the values they already held, I can use a new full loader, rows4full, which loads and stores four rows of four pixels with no count at all. I considered clamping the stores instead, but that brings back exactly the count-dependent path I want to remove.

The interpolants also have to move back pad rows. I do that with two unstep calls, one of a single row scaled by pad & 1 and one of two rows scaled by pad >> 1, each driven by an all-ones or all-zero selector. That way even the rewind has no branch. The colour and depth row pointers move back by the same amount, and edges8 is evaluated from r0 − pad. The edge values for the padded rows don't matter, because the first mask discards them.

Bounds need care. The fast path applies only when r2 − r0 ≤ 8 and r0 ≥ pad. The second condition keeps the early rows inside the target. Anything else falls through to the existing loop unchanged. Heights of five to seven round up to eight, heights of one to four round up to four, and a height of eight has no pad, so rows + pad never exceeds eight and stays within the eight edge entries edges8 provides. A zero-height span gives pad 0 and an empty loop. Storing the padded rows back unchanged also assumes nothing else is writing those pixels during this call. I should check that this holds wherever block4 runs.

Tests should draw triangles of every height from one to eight at several starting rows, including r0 of 0, 1 and 2, where pad can exceed r0 and the general path must take over. They should compare the colour and depth buffers with the general path, pixel for pixel, for every combination of DEPTH, SMOOTH and TX. They should also confirm that the rows above r0 and the pixels outside the covered columns are unchanged.